The history list and the firmware list both lay out rows in aligned columns, each with its own copy of the width-and-padding logic. The two copies can drift apart. There should be one shared aligned-columns routine, so both lists pad and space their columns the same way.

HistoryLines builds aRows (a header row, then one row per run), sizes aWidths from aShown, takes the widest DisplayWidth per column, and pads every cell but the last with PadToWidth plus two spaces. FirmwareListLines does the same with its own loop: it grows widths on demand and leaves the last cell unpadded. I plan to lift the firmware version into a free function, AlignedColumns, taking rows of strings. I'll declare it in the header with a comment on the rule, then have both callers return it. I prefer the firmware variant over the history one because it sizes widths from the rows themselves, not from a known column count, so it works for callers whose column count it isn't told.

Since HistoryLines's declared aLines is no longer filled, I'll drop it if nothing else uses it. Behaviour should stay the same for equal-length rows. Tests should pin down wide (multi-column) characters being measured by display width, two-space separation, no trailing padding on the last cell, and an empty row set giving no lines.